Two problems in how the server logs. When HOME points at a directory that does not exist, opening the log file creates that home and its parents, and under the service it would do so as root. A missing home should never be created: there is then no log file and lines go to standard output. An existing home should still get its .norvane directory. Separately, log escaping lets C1 controls, the line and paragraph separators and the bidirectional controls through untouched. These can make a logged line display as broken, forged or reordered, so they should be written out visibly.

Today Logger::openLogFile always asks UserFiles::openDir for the log directory with create set to true. When the directory comes from HOME, a missing home is built along with its parents. That is wrong for an account whose home is gone. Under the service it is worse, because whatever gets made belongs to root. The PROGRAMDATA location is another matter: there, making the directory with its parents is what we want. So I keep create true whenever PROGRAMDATA is set. Otherwise I stat HOME and allow creation only if it exists and is a directory. When openDir then fails, the existing fallback runs: there is no log file and lines still reach the standard output descriptor the Logger was given.

I could have made openDir itself refuse to create missing parents. But it is shared, and the PROGRAMDATA case needs the parents made. A check on HOME alone, in the one caller that knows where the directory came from, keeps that intent clear. I still need to look at whether openDir without create reports failure cleanly for a missing path, which the fallback depends on.

The test pins both sides. First, a home that exists gets ".norvane/Norvane Server.log". Second, HOME points at "gone/ben" under the temp directory. After logging, "gone" must not exist, and "still printed" must appear in the captured stdout file. I close that descriptor before reading it.

escapeControl currently escapes C0 bytes and DEL, and the existing test even asserts that U+2028 passes through unchanged. That assertion goes. C1 controls, encoded as C2 80 through C2 9F, should become \x80 to \x9F. U+0085 in particular is a line break to some readers. U+2028 and U+2029 become \u2028 and \u2029. So do the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069. They are written as code points because a byte escape would misstate them.

The edge cases matter most. The neighbours must stay exactly as they are: U+00A0, é, U+2027, U+202F, U+2065 and U+206A. A four-byte emoji must also stay intact. A sequence cut off at the end, such as E2 80 or a lone C2, must come out byte for byte rather than being dropped, read past the end, or half-escaped. The test lists each of these so that an off-by-one in the ranges shows up at once. Backslashes and quotes still pass unescaped, and the empty string stays empty. The test is renamed to describe what the escaping now covers.